Keyboard and screen-reader users have trouble with our dialogs. Many controls have no accessible name, and Tab/Shift+Tab often moves focus in an order that does not match the layout. This is worst on dialogs whose pages or controls are added after the first show. Every dialog should give each control a usable name and tab through the controls in a sensible visual order.

Right now CBaseDlg::setVisible runs OnInitDialog once and then calls SkinChildren whenever the dialog is shown. Nothing gives controls accessible names. Tab navigation falls through to QDialog's default focusNextPrevChild, which follows Qt's widget-creation chain rather than what the user sees. Pages and controls can be added after the first show, so any naming pass has to run on every show, not only in OnInitDialog. That means it goes right after SkinChildren, through a keyboard-access helper in ui/skin. Overriding focusNextPrevChild in the base dialog covers every derived dialog at once. Calling setTabOrder in each dialog would be per-dialog work and would get stale when pages change.

The override asks the helper for the next or previous control after focusWidget(). It sets focus with TabFocusReason or BacktabFocusReason so handlers that care about the focus reason still behave. If the helper returns nothing, the override falls back to QDialog. Some names need text. The call page's number field gets a new string id, 3602, and the helper probably uses it when naming. Tests should check that re-showing a dialog names newly added controls, and that Tab and Shift+Tab move forward and back and wrap.